The end-to-end test sometimes fails its check that no more bytes are lost than the terminal could have queued. The terminal can hold somewhat more than the probe measures, depending on how writes land in its buffers. The bound should reflect that, so the test stops failing spuriously.

In runEndToEnd the test checks that what was received is a suffix of the stream. It then bounds the loss, stream.size() minus received.size(), by ptyCapacity() plus 64 bytes of slack. ptyCapacity() probably measures how much the pty accepts from the probe's own pattern of writes. The terminal's real queue depends on how the writes were cut into its internal buffers. A case has come up where 20753 bytes were queued while the probe's writes fit only 20544, about 209 bytes over the measurement. That is far beyond 64, so the bound fails even though nothing is actually wrong.

I could try to make ptyCapacity() copy the exact write pattern used later. But the buffering behaviour is the kernel's, and matching it exactly would be fragile. So I am raising the slack to 1024 bytes and adding a comment that records the observed gap. That still catches gross over-loss. The suffix check and the frame-end mapping stay as they are.